Data with very small ranges (below about 0.0001, e.g. X in millionths) are not scaled properly on the graphs. Only the last matching scale factor is applied, so the values stay tiny and crowd one end of the axis. The axis label cannot name such a factor either, and the batch summary prints the breakpoint as 0.000. Such data should spread over the axis, and the label should name the factor used.

FactorTests runs the factor tests in order, but when one holds it resets the factor and rescales from the original bounds. So when two tests hold in turn, only the last factor counts. For 0.00001 to 0.00005, HorizontalFactor returns 100 and max ends at 0.005, which is still tiny on the axis. I want the factors to compound instead: multiply factor_, min_ and max_ in place. The stored originals can then go. With 1000 and then 100 the range becomes 1 to 5 with factor 100000. The example data at 23E-6 to 156E-6 give 1000 times 10, so 10000. The data, the bounds and the label all have to follow this one product.

AxisText only knows 10 and 100. I'll make it print "scaled * factor" for any factor other than 1 or 1000, so 1000 keeps the plain text as before. The tests should check the factor, the scaled GraphX value, XHigh and the label "X-data * 10000". The three-decimal breakpoint output in the batch summary needs its own fix with a test as well.